Moist-thermodynamic diagnostics on classic netCDF WRF files (relative humidity, dewpoint, wet-bulb temperature, virtual temperature, equivalent potential temperature and omega) first convert each whole input variable (P, PB, T, QVAPOR, and W for omega) into a full single-precision copy, then compute from those copies. On large grids this writes and reads back several big arrays and wastes memory and bandwidth. It also zero-fills every output before overwriting it. These variables should be computed straight from the file's pages, chunk by chunk, with bit-identical results and no dependence on thread count.

Today each of compute_rh, compute_td, compute_twb, compute_tv, compute_theta_e and compute_omega first tries raw_mass. That gives a RawMass holding whole-variable float buffers, and by_chunks then runs the simd kernel over 16384-point ranges of those buffers. The cost is that every input is converted from big-endian into a full float array before any output is computed. That is roughly four or five arrays of nz·ny·nx floats written out and read back. The output Vec is also built with Vec out(n), so it is zeroed just before the kernels overwrite every element.

The classic backend can now hand out a time slice of an unpacked float variable as an F32Slab through WrfFile::grid_f32_slab. Its get converts any range straight from the mapped pages. That lets me convert each chunk into small per-thread buffers right when the kernel needs them. I add a MappedMass with optional slabs for P, PB, T, Q and W, and a mapped_mass builder that mirrors raw_mass's signature. It declines when every cached key already holds the field (the cache is cheaper then), when the backend is not classic, when a slab is missing or shorter than levels·plane, or when W is needed but nz_stag is less than nz+1. In any of those cases the existing raw_mass route still runs, so packed variables, non-classic files and faults are handled as before.

For scratch, MappedMass::rows allocates one FieldFloats of threads·per up front, using omp_get_max_threads. Each thread indexes its slice by omp_get_thread_num inside by_chunks's parallel loop. That avoids allocating per chunk. The parallel region in by_chunks never starts more than the max-threads count, so the indexing stays in bounds. Omega's kernel reads W at the chunk's points and at plane points past them to destagger, so W's buffer is kChunk+plane long and is filled with len+plane values from i0. mapped_mass has already checked that the slab holds nz_stag ≥ nz+1 levels, so that read stays inside the slab for the last chunk. T is left null for td, which does not need theta.

To make the chunk size visible to MappedMass, I move by_chunks and kChunk above it. I also switch generate onto by_chunks, dropping its guided schedule, so there is one parallel path. by_chunks's output now comes from unset_doubles. That reuses the caller's last dropped result when it fits and skips the zero pass. This is correct only because every kernel writes every element of its range, and by_chunks covers [0, n) exactly. The generate ops also assign every o[i]. I should check that nothing else built on by_chunks relies on zeroed output.

The result has to stay bit for bit what raw_mass gives. That holds because get is documented to equal read_var_f32's values, the same simd kernels run, and chunk edges are the same multiples of kChunk. The thread-count independence claimed in the comment therefore still holds. I also depend on F32Slab releasing its pages when the MappedMass optional goes out of scope at the end of the compute call.

The tests should cover the slab itself: every sub-range equals the single-precision read, nothing is written past n, and no slab comes back for a bad time, a wrong shape or an absent variable. They should also cover, per diagnostic, that the mapped route's output on a classic file equals the raw_mass route's output exactly, including omega across the top level. A file whose fields are already cached should still take the cached path.